The station core cannot yet serve the player window being built on top of it. The player's load button should make today's schedule (dated, weekday or default) the current one and open it, but the station offers no way to do that. Schedule loads and saves started from the GUI should carry the same options as the station's own loads, plus a progress display and the schedule window's client size, stored with the grid layout and read back on every load. The resume position should also be writable on its own, not only when the program closes.

Right now `OpenSchedule` builds its `ScheduleIoOptions` inline. It fills in the settings file, the keep-message flag and the pump, then calls `OpenScheduleTable`, sets the schedule caption, repaints, and points the log at today's day file. Nothing else in the station can get hold of those options. So a GUI-initiated save or load, with a progress view, would have to copy that setup and could drift from it. The schedule window's size also has no home: the options carry no holder, so the layout stored with the grid cannot include it.

I'll move the options into a single member that takes an optional `ScheduleProgressView*`. It defaults to null so `OpenSchedule` behaves as before, and it also sets `holder` to a public `HolderSize scheduleWindowSize` on the station. Every load and save of the station's table, whether started by the core or by a window, then sees the same settings file, keep-message flag, pump and window size. A pointer to a station member is fine for lifetime, because the options are used during a load or save and the station outlives its windows. Another way would be to pass the size in from the GUI on each call. That spreads the layout rule across callers, and a load started by the day-change chime or at start-up would have no size to give, so the station should own it. The field is public so the schedule window can write its client size before a save and read it after a load.

For the load button I'll add a query that returns today's schedule file from `TodayScheduleFile(ports_.paths, ports_.clock->now())`, and a command that stores that path in `table_.CurrentSchedulePath` and calls `OpenSchedule`. Storing the path first matters. Later close and resume writing use `CurrentSchedulePath`, so the resume file stays in step with what is actually on screen. Going through `OpenSchedule`, not calling `OpenScheduleTable` directly, keeps the caption, the repaint and the day-file switch on the one path that every load already takes.

`writeCloseKeys` currently writes the main window's Left/Top and then the START keys in one go. I'll split the START part (LastJMFile, LastJMPos, LastDate) into its own method and call it from `writeCloseKeys` after the position keys. Closing writes exactly what it wrote before, in the same order, and other callers can record the resume point without touching the window position.

The GUI also needs `delay_`, the clock and the pump, so I'll add plain accessors for them next to the existing ones. Some long lines in this file (the resolver initializer, the `context_` brace list and the `resume` condition) get rewrapped, probably to fit the project's formatter settings. That does not change behaviour.

Tests should pin down four things. The load command picks a dated file over a weekday file over the default for the clock's current date, and sets `CurrentSchedulePath` to it. The options carry the settings file, keep-message value, pump, the progress pointer passed in (null by default) and the address of `scheduleWindowSize`. A size written before a save comes back after a load. `writeCloseKeys` still writes both the window position and the three START keys, while the resume-only method leaves Left/Top alone.